If a project's media path points at a named pipe instead of a real file, creating an audio, video or image segment in the engine gets stuck. The loading thread waits for a writer that never comes, and the segment never reports success or failure. A project folder holding such an entry should not hang the app. The segment should fail to load the way a missing file does, so the rest of the project keeps working and the user sees an ordinary load error.

Right now AVEngine::createAudioSegment, createVideoSegment and createImageSegment hand the caller's path straight to the segment constructors, and those open it on a loading thread. Opening a FIFO for reading blocks until someone opens it for writing. So a pipe sitting where a media file should be holds that thread forever, and the segment's load result never arrives. A device node can do much the same by never ending.

The other readers in the project are being given a shared helper, avIsRegularFile, which judges a path by its status without opening it and follows links to what they point at. I want the engine to use the same rule. I will add a small loadablePath in the anonymous namespace. It returns the path unchanged when it is non-null and names a regular file, and otherwise returns an empty string. Each create function then replaces its path with that result before anything else. I am choosing this over an early error return because an empty path already flows through the existing constructors as "no file". That probably produces the normal failure report through the usual channel, with no new error plumbing and no change to the id handling in _add, though I should confirm the constructors really handle an empty path that way. A null path also becomes empty instead of reaching QString::fromUtf8 or the constructors as null. The only conversion needed is UTF-8 into QString, which is why QString gets included.

The segments that call the segment constructors without going through the engine still need a look. A test should place a FIFO as the media path for each of the three segment kinds and check that the call returns and the load reports failure. It should also check that a symlink to a regular file still loads.